The serial-port list in the settings window goes stale. The window is created once and reopened many times during a run, so a USB adapter plugged in after start never shows up, and the operator has to restart the program to pick it. Each time the window opens, it should list the ports present at that moment. It must still keep the port currently selected or configured, even if it is unplugged, and keep the operator's last pick. When nothing is selected, it should fall back to the last port listed.

The settings window holds a combo box, `name_box`, with the serial port names, and `load` puts the configured port into it. As far as I can tell, the list is probably filled only once, when the widget is built. The window outlives every open-close cycle, so whatever ports existed at start are all the operator ever sees. A port that appears later is missing, and the only cure today is a restart. That is the complaint.

The natural moment to refresh is when the window is shown. That is when the operator looks at the list, it costs one enumeration per opening, and nothing moves while the window is closed. A polling timer would churn the combo box under the operator's cursor and run for nothing while the window is hidden. A separate "refresh" button puts the burden back on the user. So I will rebuild the list in the show path and leave it alone otherwise. The test checks exactly that: a port added while the window is closed must not appear until the next `show()`.

To test this without hardware, the source of port names has to be replaceable. I will let the constructor take a lister, so `settings(nullptr, lister)` works. A `set_port_lister` setter covers a window that is already built with defaults. The real default stays the system enumeration. The tests capture a `QStringList` by reference and change it between calls, so the lister has to be called afresh on every show, not cached.

The selection rules need care. When the list is rebuilt, the text currently in the combo must survive. If that port is no longer enumerated, it is appended after the fresh names rather than dropped. Unplugging the adapter for a moment must not silently switch the configured port to something else. The same applies to a configured port that was never present: with COM1 and COM4 plugged in and COM9 configured, the list reads COM1, COM4, COM9 with COM9 selected. If the operator picked another entry before closing, that pick is what counts. A configured port that is neither current nor enumerated drops out, so COM9 vanishes once COM2 was chosen. With an empty current text and ports now present, I select the last one, on the view that the newest adapter is probably the one just plugged in. With nothing anywhere, the combo stays empty and the current text is empty. I also need to repopulate in a way that does not let the intermediate clear leave a wrong index behind.

Nothing else in the form should change. Pressing OK (`set_btn`) after a refresh must still write the selected name into the attached `PortSettings`. The last check in the while-running test covers that: `port_name` must stay `/dev/ttyUSB0` even though `/dev/ttyUSB1` now sits in the list. Any code that builds the window with the old one-argument constructor needs a look, though a defaulted second parameter should keep it compiling.

The data-driven test sets out the cases: a port plugged in, the selected port unplugged, a configured unlisted port, an empty start falling back to the last port, the operator's choice kept, and a completely empty system. Each compares the full list order and the current text after `show()`. The second test walks through a long-lived window across close and reopen, with Linux-style names, and finishes by storing the form.